Today every caller that builds contact coefficients for a substep has to copy the step parameters and overwrite `timestep` with the substep length. That gives the field two meanings depending on who holds the struct. Joints do the same through their own parameter struct, and 1/h is stored in more than one place. I want the substep's derived values computed once and shared by contacts and joints. Each consumer should take the step settings plus an explicit substep length. The current numbers must stay bit-identical.

Right now `ContactCoefficients::from` reads `params.timestep` as if it were the substep length. Callers fake that by copying `StepParameters` and dividing `timestep` by the iteration count. The function also stores `inv_h` through `inv_or_zero` and `min_bias` from `max_correction`. Joints have a parallel `JointRowParams::from` that stores its own `dt`, `inv_dt` and `max_link_correction`. So 1/h is computed twice, and `timestep` means the whole step in some places and a substep in others. I'm replacing this with `ContactCoefficients::of(settings, h)`, which takes the length explicitly. The contact struct no longer carries `inv_h`, so the `real_ops` include goes. The per-substep values, h and inv_h included, live in a substep context that owns `contacts` and `joints` and is built from the settings, the full timestep and the substep count. I could have kept `from` and only renamed the field, but then the hidden `timestep` override would survive.

I'm also renaming `min_bias` to `b_min`, and the fatal message has to read the new name while its text stays the same. The edge cases stay as they are. With h of 0, erp is 0, so `cfm_factor` is 0 and inv_h is 0. A max correction speed of `REAL_MAX` leaves `b_min` at `-REAL_MAX`, and a negative or NaN speed still dies in `clamp_bias`. The tests should check the worked example bit for bit through the context built with four substeps of 1/60, including inv_h of 240. They should also cover the zero substep and the bias bounds. The joint helpers and `bound_link_bias` need to take the context instead of `JointRowParams`.